Drawing many small textured sprites scattered across the render target is slower than it should be in the span fill path for simple blends. Each destination row sits a full pitch from the last, so every row tends to start with a cache miss that the loop waits out before the next one is even asked for. The per-row, per-chunk check for whether texels can be read in place also costs more than it should. Sprite-heavy scenes should draw measurably faster, with exactly the same pixels as today for every blend, scaling, flip and untextured case.

Today FastSpan walks the block row by row and, inside each row, in chunks of kChunk pixels. For every chunk it calls RowTexels, which checks whether the texels lie side by side inside the texture (dv == 0, du == kTexelOne, column and row in range). If so, it returns a pointer into the texture. If not, it gathers and clamps into a local buffer. Untextured draws fill the buffer once with the diffuse colour and reuse it. The destination row pointer is computed just before shading, so the first touch of each row's memory is the blend read in ShadeRow.

For sprites the destination rows are a pitch apart and usually cold. Nothing asks for row n+1 until row n is done, so the misses happen one after another instead of overlapping. The in-place test is also repeated for every chunk of every row, even though for an unscaled, unturned sprite the answer is the same for the whole block. u and v change linearly across the block, so one check at the corners decides every row.

My plan has three parts. First, I split the work into three loops chosen once per block: untextured, texels read in place, and gathered texels. Second, all three loops run through one row driver that prefetches each destination row a few rows ahead, and also prefetches the first rows before the loop starts. Third, the in-place test becomes a block-level check on block.u[0] and block.v[0]. It requires u.step equal to kTexelOne, u.rowStep zero and v.step zero. The starting column and column + count must fit the width. The first and last rows must both lie in [0, height). Taking the min and max of the two rows matters because a vertically flipped sprite has a negative v.rowStep. I could have kept RowTexels and only added the prefetch, but then the per-chunk branch stays, and the in-place path still can't hand ShadeRow a whole row in one call.

Some edge cases need care. In the in-place path I want to pass block.count at once rather than in kChunk pieces. I still need to confirm that ShadeRow has no limit tied to kChunk; nothing should bind it there, because texels point straight into the texture. The prefetch only covers min(count, kChunk) × 4 bytes in 64-byte steps. That is enough for sprites, and wider rows get hardware streaming anyway. Prefetches past block.rows have to be skipped so they never form a pointer beyond the block. In the gather path I compute u and v for each row from start + rowStep × row instead of accumulating. With 64-bit integers that gives the same values, and the row index is already in hand. A block that used to be partly in place and partly gathered, chunk by chunk, now goes fully through the gather path. That path clamps, so the pixels are the same; it is only slower in that unusual case.

Beyond the code itself, _mm_prefetch needs its intrinsic header. I have to check that it is reachable from this file and add the include if it is not. RowTexels goes away, so I should check that nothing else calls it.

Tests should show the output is bit-identical to the current code. They should cover unscaled sprites fully inside the texture, sprites touching the right and bottom texel edges, vertically flipped sprites, scaled and rotated sprites, untextured fills, blocks wider than kChunk, and blocks of one row and of fewer rows than the prefetch distance. One more case matters: a block whose last row falls just outside the texture must fall back to gathering and clamping.